The mutagen-based tests should be skipped cleanly whenever python3-mutagen cannot be used through /usr/bin/python3. Today some broken setups are not detected and the tests fail instead of skipping. A missing optional tool should not look like a code failure.

SetUp currently checks for mutagen by running the script with "dump /nonexistent" and skips only when Run returns exactly 3. Probably the script exits with 3 when the mutagen import fails. Any other failure is not treated as a reason to skip: a missing interpreter, a different exception, or a status Run reports in a form other than a plain exit code. Relying on a dump of a path that does not exist is also fragile, because that command is expected to fail anyway.

I want a dedicated "probe" command in the script that simply calls sys.exit(0). If the script gets that far, the interpreter and its top-level imports work. SetUp then skips on any nonzero result and includes the output in the message. I am including sys/wait.h, probably so that Run can decode the child's status with the wait macros. Run's body still needs a look to confirm it returns a real exit code. A test should show that a working environment runs the suite and a broken one skips.